The probe spectrum reader's retry test also re-checks the whole give-up path: an endlessly busy instrument, the error count, the "Action failed" status and the absence of warnings. That path is not the probe reader's own. It belongs to the record-reading machine that both readers share, so it is pinned in two places and any change to it means editing both. The probe test should keep only what is specific to the probe reader and say where the retry behaviour really lives.

Today `BadAnswersAreRetriedThenFail` does two jobs. It injects two WrongLength answers to 0xB4 and checks that the reader recovers: not failed, attempts #2 and #3 shown, and channels stored as `BufferAt(sim, 20)`. It then reuses the same reader on a second scenario where every 0xB4 answer is Busy, and checks that the reader fails after four errors with "Action failed" and no warnings. That second half exercises how the shared machine counts attempts and gives up, not anything the probe reader adds. I take the record reader's tests to be the home for that path, but I still need to confirm they cover the busy-until-failure case, with its error count, status text and empty warnings, before I drop it here. If they don't, that case moves there rather than disappearing.

So I rename the test to `BadAnswersAreRetried`, keep only the recovery half, and add a short comment saying the retries belong to the record reader. Since `run` is no longer reassigned, it can be const. Restarting the same reader for a second scenario goes away too, which makes the test simpler to read. What it should still pin is that a probe read survives transient bad answers: retry attempts appear in the progress text, the reader does not fail, and the stored channels match the simulated buffer.